The command-line tool has no way to report its version, and it quietly ignores options it does not know. A mistyped option such as `--dsplay 2` runs the command as if the option were absent, so a script can get output built under settings it never asked for. `--help` is also only recognised as the command word, so `render --help` fails instead of showing usage. The tool should print its version on request and show help wherever `--help` appears, both on standard output with status 0. Any unrecognised option should be refused as a usage error.

Today RunCli dispatches on args.Command alone. The help check sits after all the command branches and only matches a leading "help", "--help" or "-h". ParseArguments collects every "--name" into args.Options, but nothing ever checks those names. A misspelt option is simply never read by the command that runs, and a lone "--verbose" becomes the command and fails only as an "unknown command". No version string is used here at all. I plan to include the shared version header and print "bathyscribe-cli " followed by kVersion.

I'll answer --version and --help before anything else. Each can appear either as the command word or as an option anywhere, so "list file --version" and "render --help" both succeed. Version goes first, so the two together print the version. Checking these before validation matters: "list file --bogus --help" should still show help with exit 0 and nothing on stderr, as help normally wins. After that I'll check every option name against one fixed set of every option that some command takes. I'll use one shared list instead of a per-command list. It is a much smaller change, it keeps the existing per-command handling untouched, and it still catches typos. The cost is that an option valid for one command but meaningless for another still slips through. The refusal throws UsageError, so it goes through the existing catch and usage printing and nothing gets written. The usage text should list --help and --version.

For tests, "list file --dsplay 2" and a bare "--verbose" should be usage errors that print usage to err and create no output file. --version, alone and after a command, should print exactly the version line. --help, -h, "render --help" and help after a bogus option should print usage starting with "Usage: bathyscribe-cli" and exit 0. It is also worth checking that kVersion looks like three dotted numbers.